The Policy page has no keyboard shortcut for saving. Pressing the standard Save key should save the policy edits, as clicking the Save button does. When the page is given a parent widget, it should also fill that parent's area instead of sitting loose in it.

Right now TVTRPolicyPage saves only through FSavePolicyButton, whose clicked signal calls SavePolicyFromControls. The constructor takes an optional AParent and passes it on, but nothing lays the page out inside that parent. The other pages are getting the same treatment: Settings, and Transactions, which binds add and delete. So I'll implement BindShortcuts from IVTRPage. It registers TVTRShortcut::Save on the shortcut set, limited to this page's index AIndex, and calls the same SavePolicyFromControls the button uses. That keeps one save path, and the shortcut fires only while this page is the active one. I don't attach a QShortcut to the widget directly, because the shared set is what scopes the binding to the page.

In the constructor, after LoadPolicyIntoControls, I call FillRemaining(AParent, this), but only when AParent is non-null, since the parent defaults to nullptr. The header needs the BindShortcuts override and a note on what AParent means, and the source needs the shortcut_set include. A test should check that Save on the policy page saves the edited form, and that Save on another page's index does not touch the policy.